When Save writes config.cfg, a last kept line that starts with spaces or tabs and whose first word is a program-owned name followed by a tab (such as "\t brightness\t") still loses its trailing tab. At the next load that line is dropped, and a second Save writes a different config.cfg. Save and reload should give back the same file.

In composeConfig, the code finds where the last kept line starts using find_last_of on "\r\n", then takes up to 64 characters from there, lowercased, as lastWord. If that word has no space and matches a name in configOwnedNames, the line keeps its tabs. The reader, though, skips the blanks and tabs that lead a line before it takes the first word. For "\t brightness\t", the substring I take begins with the tab and space, so it never equals "brightness". The guard misses the line, its tail is trimmed, and the reader then drops it.

The fix is to move lineStart past the leading spaces and tabs, stopping at end, before taking the substring. That way the check sees the same word the reader sees. The bound `lineStart < end` covers a line made only of blanks: lineStart reaches end, and the word comes out empty. The `end > 0` test and the space check stay as they are. The fuzz findings table should also get a roundtrip case, "\0x\r\n\t brightness\t". It pins down a leading blank-and-tab prefix after a CRLF break, alongside the existing "\0brightness\t" case.